When a document is named on the command line with a relative path, or with letters in a different case, the program mistakes it. A relative name should mean the file in the folder the program was started in. On this file system, "/srv/Show.gpn" and "/srv/show.gpn" are different files, so a case-only difference should not count as the default document.

Today ChooseDocument takes the second command-line item and strips surrounding quotes. It stores that text as choice.documentPath as it stands. It then compares it to DefaultDocumentPath with a case-insensitive compare. A relative name is kept relative, so the recent list, DefaultFile and the document's own relative paths probably all read it against whatever the current folder is later. The case-insensitive check treats a differently cased local file as the default document, which is wrong on a case-sensitive file system.

I resolve the path right after unquoting, using AbsoluteDocumentPath with services.program.startFolder. Web addresses, network paths and absolute paths pass through unchanged, as do empty names. I then replace the compare with SameDocument, so the default check here matches UpdateDefaultDocumentFlag and the recent list. Under SameDocument, local paths compare with case after cleanPath, and addresses and shares compare without case. Tests should pin down that relative names are made absolute from the start folder, that '..' segments and backslashes are resolved, that addresses, absolute and network paths are kept as they are, and that case matters only for local paths.